When a client aborts a download the way Python's ftplib does, by sending the whole "ABOR\r\n" line as urgent TCP data, the server never sees a complete line. The abort hangs and the session stalls. ABOR sent as urgent data, with or without the Telnet interrupt-and-synch sequence RFC 959 describes, should end the transfer. Both 226 replies should be sent, and the session should stay usable afterwards.

ControlSession::Start leaves the control socket with default urgent-data handling. On Linux the last byte of an urgent send is held apart from the normal stream. With ftplib's abort, that byte is the LF of "ABOR\r\n", so the line reader waits forever for the end of the line. Reading out-of-band data on a separate path would mean a second reader and extra ordering problems. Setting out_of_band_inline on the socket keeps every byte in the stream instead. The RFC 959 synch bytes (IAC IP, then IAC DM as urgent) then reach the line reader, which probably strips Telnet commands already; that still needs a look.

The peer test should cover the real ftplib path. It serves a file larger than the connection can buffer, so the transfer is still running when ABOR arrives; a sparse 64 MiB file made with resize_file does this. The test reads a few bytes, calls abort(), and reads the second reply with getresp(). The comment in the test says this peer test runs with Quorin on, so the transfer-success reply comes first; that probably relies on the test harness letting a test's own ini entries replace defaults such as Quorin=0. The NLST and LIST expectations must now include the extra file. A separate transfer-end test should pin both forms, the Telnet synch and the whole line sent as urgent data, and check that NOOP still works afterwards.